The line-rate benchmarks carry two near-identical copies of the same machinery. LineRate and LineRateRecording each read the run length from RVX_BENCH_LINE_SECONDS, each build the two shaft panels in a window, each start and reap the two feeder processes, and each report the same set of counters and failure checks. Any fix to one copy, such as how feeders are waited for or when a run counts as fully accounted, has to be repeated by hand in the other. I want one shared path for all of this. The measured behaviour and the reported counters should stay exactly as they are now.

Right now LineRate and LineRateRecording run the same sequence, written out twice. Each one reads RVX_BENCH_LINE_SECONDS and falls back to 60. Each builds a 1200 by 800 QWidget holding two TShaftPanels, "Port Shaft" and "Stbd Shaft", 400 pixels tall and stacked. Each starts two feeders with StartFeeder, spins RunLoop, reaps the feeders with waitpid WNOHANG, reads both report files once, and stops when handled() reaches sent. Then it kills and reaps any feeder still running and fills the same counters. The copies have already drifted. LineRate times its sections by hand, while LineRateRecording uses CpuPercentOver, which is defined after LineRate and so cannot be used there.

The fix I want is to move CpuPercentOver above LineRate and pull out the shared pieces. One piece reads the run length, one builds and shows the panels, and one feeds both meters and returns what was sent, how many sentences had a wrong checksum, the elapsed time and the CPU percentage. The last piece reports those results. The idle measurement in LineRate then becomes a single CpuPercentOver call as well.

The two benchmarks differ in three places, and the shared code has to keep them apart. The handled count differs, because the recording variant subtracts `before`, the readings taken before feeding. The timeout differs: seconds + 30 against seconds + 60. The name of the counted figure differs too, "delivered" against "data_rows", and the recording variant only works out data_rows after StopRun. So the feed helper takes a handled callable and a timeout, and the reporting helper takes the counter name and its value. I could make the whole benchmark one function with flags, but the recording variant has a database, an error log window and a StopRun step that LineRate lacks. Smaller helpers keep each benchmark readable and still remove the copies.

A few details need care. The feeder-reaping loop must still kill and wait for every pid that is not -1 once RunLoop returns, even on timeout, so that no feeder outlives the helper. sent must still be read only once, after both feeders have exited, guarded by sent == 0 as today. In the recording variant the window was already a unique_ptr, built in place. It is now assigned from the helper, so the later window.reset() still compiles there. The reporting helper takes log.rows by non-const reference because operator[] may insert keys, just as the inline code did. The helper also takes the config where LineRate passes settings, so TShaftPanel has to accept whatever type both of them are. It is probably rvx::DisplaySettings or something derived from it, and that needs checking.

The failure checks have to stay exactly as they are. A run is skipped with "not every sentence is accounted for" when sent is 0, when counted plus unrecognised differs from sent, or when the "Checksum error" rows differ from wrong_checksum. It is skipped with "an error box was shown" when box.shown is nonzero. All the counter names have to stay as well: cpu_pct, idle_pct, net_pct, sent, the counted name, unrecognised, unaccounted, checksum_rows, checksum_sent and fed_s.

For verification I would run both benchmarks with a short RVX_BENCH_LINE_SECONDS. Each should produce the same counters as before under the same names, with unaccounted at zero and no skip. I would also confirm that no feeder processes are left behind afterwards, including when the timeout is hit.